A local storage file restored from elsewhere (say, from a backup or another device) can hold a trigger or a view next to the item table. Today such a file is loaded as if it were ours. A write into it can then do something other than what it says, for example a trigger that deletes each row as it is inserted. The page is still told the save succeeded. Such a file should be set aside as unreadable, the same way a damaged one is. A write that the file does not actually hold afterwards should fail visibly instead of being reported as saved.

The storage area opens the file with SQLite, loads the items from ItemTable (found case-blindly) and writes each change with one statement. The write path counts a change as saved when sqlite3_step returns SQLITE_DONE. It then records the file's identity so the cached items are trusted. Nothing checks what the statement actually did. A trigger on ItemTable, or a view, can turn an insert into a delete, and the page never hears of it. The file is expected to be one table, so a trigger or a view in sqlite_master is foreign.

I want two defences. First, when reading, I query sqlite_master for any trigger or view. If there is one, I report it as the problem, using its type and name: "it holds the trigger …". The existing unreadable-file path then takes over. In the test that path logs "cannot be read" and leaves the file as ".corrupt". Second, I turn on SQLITE_DBCONFIG_DEFENSIVE when the connection opens, so that this connection cannot write to the schema or to SQLite's own tables. If that call fails, the open fails the same way other open errors do, with errmsg and close.

Neither of those helps with a trigger that another process adds while the area is already open. So every write also reads back. With a key, I select the value for that key. If there is a blob, it must be a BLOB column equal byte-for-byte, compared through a string_view, with a null pointer treated as empty for zero-length values. If there is no blob, the step must be DONE, meaning the row is gone. With no key, which is a clear, I check for any row at all with LIMIT 1. I considered trusting sqlite3_changes(). I rejected it because sqlite3_changes() does not count a trigger's own changes, and reading back tests the outcome directly. If the read-back fails, I call failed with an explicit reason, "the file does not read back what was written", so failed now takes an optional why string that replaces lastError in the log. I also reset identity so the items are reread from the file on their next use, because the cache no longer matches the file.

Edge cases: removing a key must read back as absent. An empty string value gives a null blob pointer. A file with a foreign object must be set aside before any items are loaded from it.

The test should copy in a stored file that carries a trigger and check three things. The area starts empty, with the log naming the trigger and the .corrupt file present. A fresh write then persists across a reopen. After another connection adds a trigger that deletes inserted rows, the next assignment throws InvalidStateError and the log says the write does not read back.